Calculating an asset takes the calculation mode as a bare integer. Callers pass 0 or 1 and must know that 1 means "recalculate fixed years too" and 0 means "keep fixed years". Any other integer is accepted without complaint. The mode should be a named, type-checked choice across the calculation entry points, so callers cannot mix it up and the intent can be read at each call site.

Right now the mode is a plain int on every public calculate overload of AssetCalculation, and on Calc1A, Calc1B, CalcWB and the calculator's private helpers. Inside, meaning comes only from literals. priorYearKept and yearLoop test mode == 1 to reopen fixed rows. Calc1A sets mode = 0 once calculatePriorYearsFirst has replaced the earlier rows, so the rest runs protected. The header comment says "mode 1 recalculates fixed years", which is the only documentation. I'll replace the int with a scoped enum holding two named values, recalculate-all and keep-fixed-years, in its own header that both the calculator and this class include. A scoped enum makes passing an int or bool a compile error. A bool would work but would be just as opaque at call sites.

All three calculate overloads change signature, and so do their definitions and the calculator's methods. The Calc1A reset and both comparisons become named values. Callers outside these files still pass integers, so each needs a look and must now spell out the mode. The subsidy option comparison in the same function also moves to a scoped SubsidyResidualChoice value. A test should check that the recalculate-all mode clears fixed marks on past years, and that keep-fixed-years leaves a fixed prior-year row as stored.